The language plugin tests each build a plain "file" node by hand. The C plugin test keeps its own helper for this, and the C++ test sets id and kind inline. Every plugin test suite repeats the same few lines. Test setup should come from a single shared place, so the suites stay consistent and new plugin tests don't copy the boilerplate again.

In the C plugin test, an anonymous-namespace `file_node(id)` returns an `api::Node` with `id` set and `kind` set to "file". `FilesAndFunctionsAreMeasuredWithTheBuiltInDialect` uses it for "a.c" and "gone.c" next to an external node. The C++ plugin test builds the same node inline for "w.cpp" in `MethodsAndFunctions`. The duplication exists only because no shared helper exists. The shared tests directory already provides `temp_tree.hpp`, so a small header beside it that defines `shared_test::file_node` fits naturally. I'll take that route rather than keep local copies or add a fixture base class. It is header-only, so there is no link-time change, though the test build setup probably still needs checking.

In the C test I delete the local helper and call `shared_test::file_node` qualified. That avoids any name clash and makes it clear where the helper comes from. The C++ test gets the same include and a const node. Behaviour must stay identical: the node's id and kind are the same as before. The existing assertions, such as `file.id + "#get@2"`, keep pinning that down, so no new test is needed. Other plugin tests with the same pattern are worth checking.